Two initializer lists of Variant values in the contour storage tests are wrapped unevenly. One is in DamagedCellsAreSkippedOrEndTheReading and one is in UnitsAddedAfterTheMatrixCountAsEmptyCells. Lines break at different points and the padding is inconsistent, so the values do not line up in columns. That makes the encoded records hard to read and compare: which number is a row index, a column index or a relation. I want both lists laid out the way the project's formatter lays them out, with no change to the values or to what the tests check.

The damaged-cells test writes a record of twenty Variant values. Two rows hold six values, a third holds five and a last row holds three, and nothing is aligned. The expected vector in the units-added test spreads eight values over three lines, with extra spaces after some entries. Both look like hand edits that the formatter would reflow. Because the project's formatter probably aligns brace-initializer elements into columns, the current layout either fails a format check or gets rewritten on the next format pass, which adds noise to unrelated work.

The content has to stay exactly the same. For the damaged-cells record the sequence is 3, 0, 5, -1, 0, 2, 0, -7, 2, 3, 0, 2, 0, 1, 4, the BStr "abc", 2, 1, 777, 777. The comment above it talks about negative indices, an index past the contour and a non-integer value. That behaviour depends on this precise order, so I rewrap only and touch no element. The expected vector must still be 3, 0, 1, 1, 0, 2, 777, 777, which EXPECT_EQ compares against what Save writes.

The formatter's output gives five columns across four rows for the first list, with the BStr entry setting the first column's width. The second list gets four columns across two rows, with padding where the 777 entries are wider. I accept that layout rather than choosing my own, so a future format run leaves the file unchanged. No new test is needed. The existing assertions on GetRelation and on the saved values stay the same, and they confirm the reflow changed nothing. I should also check that the formatter is happy with the rest of the file afterwards.